When a stream's last pages agree with one another on a false granule position, the stream's length is taken from them. If they are raised together by a large amount, the reported duration is far too long. An example is the last six pages raised by 2^31, which fill the whole window read before the last page. The length should come from counting the packets whenever the end those pages claim cannot fit the bytes between the first pages scanned and that window. Such a file should still play at its true length and be flagged as odd.

Today `Open` scans up to the first granule position and then reads the tail. If the tail was counted from the link start, the end comes from the packets. Otherwise it trusts `tail.end` and calls `SetEnd(end_granule_ - base_)`. A forgery that only touches the last page or two is caught elsewhere, because they disagree with the packets. But when every page in the tail window is raised together, nothing in that window contradicts them, so the lie becomes the length. The only evidence left is the byte count. The middle stretch would need an absurd number of samples per byte to reach the claimed end.

My plan is a plausibility check before trusting the tail. I need `scan_at_`, the byte just past the last page scanned, updated in `ScanTake`, and `last_page_at_` stored in `Open`. I also need the tail reader to report `bytes`, how far it read back from the last page. The middle bytes come from those three values. The middle samples are `tail.end - base_ - count_ - tail.count`. The check rejects a negative middle. It also rejects a middle above `kDenserAtMost` (8) times the denser of the head and tail sample rates over the middle bytes, plus two long blocks of slack. Taking the denser rate and a wide factor keeps real audio, whose density varies far less, from paying for a full scan. Guarding the divisors with max(1, …) and treating zero tail bytes as no middle covers tiny files.

When the check fails, I finish the scan with `ScanPage`, return false if the stream turns out to be unusable, mark `odd_`, and take `EndOfScan()` as the exact end. The test should add a file with the last six pages raised by 2^31 and 1 MiB of padding, and expect the plain decoded length. The existing raised, padded and first-wrong cases must keep their results.